The per-thread pools that keep idle curl multi handles and idle easy handles for reuse are two hand-written copies of the same logic. Each has its own thread-local instance, its own "pool is gone" flag set in the destructor, its own cap on how many handles are kept, and its own take and give-back code. Any fix to the shutdown handling or the cap has to be made twice and can drift. I want one shared implementation of that pooling behaviour, with the same reuse, cap and end-of-thread semantics, so the two handle kinds differ only in what is truly specific to them.

Right now IdleMultis and IdleEasies are near-identical classes. Each has a private static instance() that returns a function-local thread_local object, a destructor that sets a thread_local gone_ flag, a kKept of 4, and a vector of items. take() pops the most recent item unless the pool is gone or empty, and otherwise makes a fresh handle. give_back() drops the handle if the pool is gone, the handle is null, or the vector already holds kKept items, and otherwise pushes it. IdleEasies also refuses handles that are not clean. Before keeping a handle it either detaches the header list (for primed ones) or calls clear_easy. Each class also needs an out-of-class definition of its thread_local gone_.

Only the item type differs: MultiHandle in one, the Taken struct (an EasyHandle plus a primed flag) in the other. So I'll pull the shared part into a class template, IdlePool<Item>. It owns the thread_local instance, the gone_ flag, the cap and the vector. It exposes take(), which returns std::optional<Item> so that making a fresh handle stays with the caller, plus has_room() and keep(). Declaring gone_ as static inline thread_local inside the template removes the separate definitions, and each instantiation gets its own flag. That matters because the two pools are destroyed independently at thread exit. The wrappers become plain structs: IdleMultis::take falls back to multi_init, and IdleEasies::take falls back to easy_init with primed false.

I split "is there room" from "keep" instead of giving the pool a single bool-returning keep, because the easy-handle path does real work before keeping: it calls easy_setopt or clear_easy. In the current code that work happens only after the room check passes, so a handle that would be dropped anyway isn't cleared for nothing. Calling has_room() first and keep() after preserves that ordering. keep() itself doesn't check gone_, but every caller asks has_room() immediately before, on the same thread, with nothing in between that could destroy the pool.

On edge cases, has_room() must check gone_ before calling instance(). Otherwise touching instance() after the thread_local has been destroyed would access a dead object, or try to construct a new one during thread teardown. take() likewise checks gone_ first. The order of checks in IdleEasies::give_back stays !easy, then !clean, then room, so unclean or null handles still just end. For multis, a null handle is still discarded rather than pooled. The most-recently-kept item is still the one handed out. The cap stays at 4 per kind, now one constant instead of two. I need to add the optional include.

Outside this code nothing should change. The callers still use IdleMultis::take/give_back and IdleEasies::take/give_back with the same signatures. I should still check that nothing else referred to the removed per-class members.

For tests, I want to pin down several things on each handle kind. A handle given back is the one returned by the next take. Giving back more than four keeps only four, and the extras are cleaned up. A nested exchange on the same thread gets a different multi handle from the outer one. An unclean easy handle is never reused, and a primed one comes back still primed, without a header list attached. Ideally there is also a test in which a thread exits while holding and then returning handles, run under a sanitizer, to show that nothing touches a destroyed pool.